Resizing the pool thread count at runtime should not hold the pool lock while new threads are being started and the resize is logged. Today the whole resize, thread startup included, runs under that lock, so running pool threads and newly started ones probably stall on it until the resize returns. The target and counts must still change atomically. Tests also need a hook to see each pass a pool thread begins.

MyrSpace::setThreadPoolSize takes the PoolLock on threadPoolMutex at its top and keeps it to the end. That covers reading pool->stayingThreads(), computing diff, setting threadTarget, logging, pool->reserve and pool->startThreads. The existing comment justifies this by saying MyrSpace::start holds the lock around the call anyway. But a runtime resize from elsewhere then serialises every pool thread behind thread creation and a log write. New threads entering SpacePool::serve probably need the same lock to pick a queue, so they cannot do useful work until the resize finishes. Only the bookkeeping needs the lock: the live count, the diff, threadTarget, and the reservation of slots, so that two concurrent resizes cannot both see the same live count and over-reserve. So I scope the lock to a block that computes live and diff, sets the target, returns early when diff <= 0, and calls reserve inside. The log line and startThreads then run after the lock is released. When MyrSpace::start already holds the lock, nothing about its behaviour changes, which is what the comment now says.

Moving reserve inside the lock rather than leaving it beside startThreads is deliberate. Reserving outside would reopen the race on the count. For tests, I add a ZULTA_STEP_POINT named "MyrSpace.pool-thread-passes" at the start of each pass in serve, inside the CancelOnlyBetweenPasses scope and before pickQueue. A test can then grow the pool from a non-host caller. It should check that a newly started thread reaches that step point without waiting on the resize's lock, and that two concurrent resizes end with the thread count matching the target.